The safety copy made before an Access file is taken over is named "Sicherung_<name> <time>", but that time comes from the machine's clock inside the routine. Callers cannot choose the timestamp, so tests cannot predict the backup's name. The time should be handed in by the caller.

Right now accessDateiUebernehmen checks the old file and copies it into the rule's backup folder, or `sicherungsordner`. The copy's name is built from QDateTime::currentDateTime() formatted as "yyyy-MM-dd HHmmss". Because of that hidden read of the clock, a test can only guess the file name or search the folder for it. It also means a caller that already knows "now" for an action has no way to keep the backup consistent with it. klassenBerechnen is getting the same treatment: its log time becomes a `jetzt` parameter.

I will add a `const QDateTime& jetzt` after `neu` and use it in place of the clock call. I will not add a default argument, so every caller has to pass a time deliberately. The header comment should mention the time. All call sites need updating, probably including the UI that starts the takeover, and that place still passes the current time. A test should pass a fixed moment and expect exactly "Sicherung_<base> <yyyy-MM-dd HHmmss>.<suffix>" in the backup folder.